The program links libcups at build time, so the dynamic loader brings in libcups, and everything it pulls in, every time the program starts, even when nobody prints. Printing is used by only a few commands. Start-up should not load libcups or the libraries it alone depends on. The library should be opened only when a print job actually goes to a CUPS queue. If libcups cannot be loaded then, the job should fail with the usual "not printed" report error that names the reason. It should not crash, and it should not fail silently. A test should show that nothing print-only is loaded before main().

Today the printing code calls libcups directly. refuseWhenNotAccepting uses cupsGetNamedDest, cupsGetOption, cupsFreeDests and ippErrorString to refuse a queue that reports printer-is-accepting-jobs as "false". After paintPages, printReport checks cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE and reports cupsLastErrorString when the job went to CUPS. Because these are ordinary linked calls, libcups becomes a load-time dependency of the whole program. That is the cost I want to remove: a library used only by printing should not be loaded when the process starts.

The fix is to bind these six symbols at run time. The project is taking a shared LateLibrary helper in base/ for this. It takes a library name and a binder callback that fills a table of function pointers, and it returns null plus a reason when loading fails. I will declare a CupsApi struct whose members are typed with decltype of the real functions. That keeps the CUPS headers as the source of truth for the signatures, and the call sites change very little. A function-local static LateLibrary inside a cups(printer) accessor opens "libcups.so.2" on first use and keeps the result. I load by soname rather than by the bare "libcups.so", because the unversioned link usually exists only when the development package is installed. Another option is to keep the direct calls and rely on lazy binding. That does not help, because the library is still listed as needed and is still mapped at start-up.

The subtle part is the last-error check. cupsLastError is kept per thread by libcups itself, and Qt's print support loads the same libcups. When I open "libcups.so.2" by name, I get the instance Qt already has in the process, so the error state I read after painting is the one Qt's job set. I will say this in a comment, because it is the reason the post-print check still means something. If loading fails, cups() throws through throwNotPrinted with the loader's reason. The job then fails the way other print failures do, naming the printer. In printReport I call cups() only inside the toCups branch, so printing to a file or with no printer name never touches the library.

Other code has to follow. The build should stop linking libcups into the program. That needs a look in the build files, along with any other direct CUPS calls elsewhere. The test environment calls cupsSetServer so that libcups talks to the test cupsd. It must now do that through its own LateLibrary on the same soname, so that the setting reaches the instance the program will later use. If the test keeps a direct call linked into the test binary, it could end up setting a different copy, or at least it hides whether the program can load the library on its own.

For the test, I will run the program with LD_TRACE_LOADED_OBJECTS set, so the loader lists what it maps and stops before main(). The test asserts that libQt6Widgets appears, which proves the listing worked. It then checks that no libcups appears. The same check covers the other optional libraries being moved the same way, libcurl, libraw_r and libexiv2, and what they pull in, such as gnutls, krb5 and ldap. The existing printing tests against the test cupsd still cover the refusal and last-error paths through the late-bound table.